Reject reasons for values that do not fit their column are vague and inconsistent today. A "value too long" under the "fail" truncation setting names neither the value's length nor a setting that would keep it, and type names come out differently in different places. National (UTF-16) columns without a length also take invalid UTF-8 without complaint. Users need reasons they can act on, and national columns should accept only valid characters.

At present refuse and complete_reason both name a column's type as type_text or, when that is empty, kind_name. decimal_storable falls back to "decimal" instead. Under Truncation::Fail, conv_string only says "value too long for <type>". I want one helper, type_name, that gives the declared type in the database's lower-case spelling, and a too_long_reason that adds the value's length in the type's measure and the truncation setting that would keep the value. The measure is bytes for plain character values and UTF-16 units for national ones. So Column needs to know whether it is national, and column_type_from_text has to reset that flag and set it for nchar, nvarchar, long nvarchar, nclob and their long spellings.

With the flag set, conv_character can refuse invalid UTF-8 for national columns that have no length. It currently sends length-0 columns straight to conv_string. conv_unchecked should also refuse national columns. ColumnState gets an input string to hold a field the load had to change, probably for UTF-8 substitution in character fields. Tests should pin down the exact reason text for varchar and nvarchar overflows, and the invalid-UTF-8 refusal on an nclob column.